The transport row's slider and buttons can't be reached with Tab. Their focus policy is NoFocus, so a keyboard-only user can never get to them. We want Tab to reach the slider and then the buttons after the song's fields. A mouse click should still leave focus where it was, and the transport's keys should keep working while one of these controls has focus.

In TransportRow, the slider and each tool button built in BuildButtons are set to Qt::NoFocus. The comments say why: the keys belong to the menu's items, and the tab order should stay with the song's fields. The cost is that these controls are unreachable from the keyboard. The menu keys are now kept and made to act from every Tamsel window, as the window-keys work elsewhere shows, so that reason for NoFocus seems to be going away. I'll change both to Qt::TabFocus rather than StrongFocus. With TabFocus, Tab enters them in creation order, after the fields. A click, including the click-to-position on the slider, doesn't move focus away from a field.

The edge case is that a focused QSlider or QToolButton handles Space, Home and the arrow keys itself. That could swallow the transport shortcuts or double-step the slider. So a test should press Space, Home, Left/Right, B/N and their Ctrl variants with the slider and a button focused, and check that each menu item triggers exactly once. It should also check that Tab reaches the slider after the last field.